The demo data set ships terrain sections and placements but no terrain pictures. The planet overview image and its palette are missing, and so are the per-climate palettes the terrain code loads. That means the overview map and the square-to-section mapping cannot be exercised against the demo, and nothing checks that climate palettes are present and well formed. The demo generator needs to write these pictures, and the demo planet tests need to cover them. Otherwise a broken overview, or a wrong or missing palette, goes unnoticed until someone opens the game.

The demo planet tests currently load the demo with `configure("1")` and check sections and placements, for example that a BASE placement sits at 2040000 + 984000 on both axes. They never touch the planet's `gbm` overview file or its `gbmpal` palette under `ste/`. They also never read the climate palettes that `qelTables().climates` refers to. The demo generator has areas for terrain config, objects, sections and scenarios, but none for pictures. So the files these checks need are probably not produced yet, and I am adding a "terrain pictures" area to the generator list.

I want the test to read the overview through the real path. It reads the `.plt` file with `base::read_file`, parses it with `qel::parse_plt` and builds the table with `qel::build_square_table` from the physical planet "default" and planet type "terran". It then names each square with `qel::section_name`. This checks the generated picture against the same logic the game uses, rather than against a separate reconstruction inside the test. The table must have 64 entries (8×8). Every square must map to a `.qel` section that exists under `qel/`. Exactly four squares must be marked, meaning a value of 240 or more; those are the transition squares. I also pin down specific names: the 2×2 block at (5,5)–(6,6) maps to omap_9, omap_3, omap_12 and omap_6. Square (1,1) maps to outpost and (6,2) to harbour. That catches a shifted or transposed overview.

The overview palette must be exactly 768 bytes. For climate palettes I go through `MFSfopen` with the backslash path, since that is how the engine loads them. I check `_bufsize` is 768 and every component is below 64, because these palettes use 6-bit components. I close each with `qelCfgClose`.

The test needs headers for files and planet declarations. A missing file becomes an empty vector via `value_or`, so the assertions fail cleanly instead of crashing. I put the new test in its own anonymous namespace after the existing one. The generator function itself still needs to be written so the expected squares match these names.